The launcher's self-update hand-off is fragile. The successor program is always looked up as NoxPatch2011_new.exe in exactly that letter case, so a successor spelled otherwise on a case-sensitive disk is never copied. The replace also has to wait for the old launcher to release its file. A failed update deletes the successor even when NoxPatch2011.exe is missing, which can leave the folder with no launcher at all. And a start that finds a leftover updating marker tries to overwrite the very program it is running from, then shows an error box.

The update should replace the launcher whole and in one step while the old one is still ending. It should wait only on systems that need it. It must never leave the folder without a launcher. A stale marker should simply be cleared, with no error shown.

Today `UpdateRole::Run` copies with `platform::CopyFileOver` from the fixed name `kNewLauncherExe` onto `kLauncherExe`. It keeps retrying until `retryBound` runs out, but only when the process's own name matches `kNewLauncherExe` ignoring case. If the copy never succeeds, it deletes the marker and `kNewLauncherExe`, then shows "Launcher Update Not Finished". Any other start that finds the marker gets one copy attempt from the same fixed name. That includes a start from NoxPatch2011.exe itself, so the attempt targets the running program.

Several faults follow from that design. Only the name check ignores case. The copy and the later `fopen` for the identity check both use the literal name, so a successor on the disk as noxpatch2011_new.exe matches the role but is never found. Copying over a running executable in place is what makes waiting necessary on POSIX. A rename into place does not need the old file released, and the header already says a POSIX rename succeeds while the target runs. The cleanup deletes the successor unconditionally, so with NoxPatch2011.exe absent a failure leaves nothing to start. The stale-marker path is worse. Replacing the program this process runs from is never correct, and waiting for a release that cannot come makes no sense.

The plan has four parts. First, I copy from `ownProgramName` as it sits on disk, and use that name again for the identity check. Second, I switch the default copy to `platform::ReplaceFileAtomically`, so the old launcher keeps running from its now unnamed file. Third, I retry only when an explicit `retryWhileOldLauncherRuns` is set. The new `kReplaceFailsWhileTargetRuns` is true only on Windows, and the default probably has to follow it. That needs a look in the header, because the giving-up test expects exactly one attempt on other platforms. Fourth, on failure I delete the successor only when `kLauncherExe` still opens for reading.

For the stale case, I want an explicit `RunsAsSuccessor()` check at the top of `Run`. When it fails, `Run` clears the marker, copies nothing, shows no box and returns 0. The app's `InitInstance` should ask the same question before choosing the update role. On a stale marker it clears the marker and falls through to the normal role, instead of quitting after the update role. I also want one helper that builds the role from the own program path, shared by both call sites. I considered keeping `CopyFileOver` and only widening the wait, but that still depends on the old process ending in time. It also leaves a half-written launcher if the copy is cut short.

Edge cases are these. The successor's letter case can differ from the manifest. The old launcher may still be alive when the replace happens. NoxPatch2011.exe may be missing when giving up. The marker may be present when the process was started as the plain launcher.

The tests should pin each of these down, and two small helpers will keep the setup short: one lays out the successor and the marker, one runs to the restart and waits. A lower-case successor must end up copied, with no box shown. With the old launcher still running, the replace must succeed and that process must still answer `kill(pid, 0)`. An injected copy that refuses while the old pid lives must be retried more than once when the retry flag is on. Giving up must be checked both with and without NoxPatch2011.exe, and the attempt count must depend on the platform constant. The successor is kept only when it is the last launcher in the folder. A stale marker must be cleared without calling the copy and without any box, leaving both programs untouched.